Graph runs keep their state in process-wide singletons. The stop request, the memory check and the rows-processed counter are all global, and every node reads and writes them. Because of this, tests have to clear a global stop flag before each case, and two scenes cannot run on their own. Each scene's run state should belong to that scene, so that stopping or counting in one run never leaks into another.

Today TransformNode::process bails out on RunState::stopRequested(). After each transform, runTransform adds the dataset's row count straight into Settings::instance().totalRowsProcessed(). So this transform-node test has to call RunState::clearStopRequest() in init(). It also measures its row count as a delta on a persistent user setting, which is shared by everything else that runs.

I'm giving each GraphScene its own run context. Nodes reach it through runContext() and count rows into it. The main window folds that count into its own settings when processing completes, then resets the context. That beats resetting globals in every test, because the isolation comes from the design. For this test, the stop-flag reset in init() goes away and the settings include with it. The rows assertion reads scene.runContext().rowsProcessed() before and after RunAll and should still show exactly 3 more rows. The output-node and main-window tests need the same change: stop through the node's context, and use window-level settings.